A new table of system information texts now sits beside the other text tables. The test that checks every text entry has both an English and a Chinese text, and that no name appears twice, does not yet cover it. Missing translations or clashing names there could go unnoticed.

The test EveryEntryHasAnEnglishAndAChineseText walks a fixed set of NamedEntry tables: bulk, card, chirp, edits, link, plan, write and others. It puts each entry's name into a set and flags any name seen twice. Probably it also checks both language texts for each entry. The system info texts come from their own header and are not in that set, so the test never checks them. I can't find any automatic way to register tables, so the only fix is to list it by hand.

I'll include the system texts header and add a span over texts::SystemInfoEntries to the initializer list, next to the other spans. That way its names also share the global duplicate set, which catches clashes with names in other tables, not just inside one table. I still need to confirm that SystemInfoEntries is declared in that header and has the NamedEntry element type the span expects.